When the line under a held session drops and a new one is brought up, the framing layer cannot pick up cleanly. Half a frame read from the old line, or bytes queued that the old line never took, would carry over, and the far end could glue old bytes onto the next frame. The framer needs a way to start over on a fresh line while keeping the link itself intact. Separately, the terminal has to recognise the wrapper around the relay's first frame when it watches a new line, so those wrapper bytes have to be usable outside the framer.

Today the framer has `FrameInit`, and a `FrameStart` that only returns 0. Nothing resets its state partway through a session. The wrapper bytes `kWrapStart` and `kWrapEnd` sit in the file's anonymous namespace. `FrameWorstCase` uses them to size a wrapped frame, and `FrameWrite` uses them to write one. The terminal's reattach path is meant to call `LinkLoseLine` and `LinkResumeLine`. On the new line it has to spot the relay's start-of-protocol wrapper, and a file-local copy of those bytes is no use to it.

I'll add a resume entry point and declare it in the header. It empties the read and write circular buffers by setting `in` and `out` to 0, and empties the packet read buffer when `frame_pkt_rbuf_ptr` is non-null. It clears `frame_LCE`, `frame_tail` and `frame_count`. Then it queues a single FLAG into the write buffer. That flag ends any partial frame the far end was in the middle of, so nothing it already read is glued onto our next frame. Dropping the unsent bytes is acceptable because whatever was not acknowledged is the link layer's to send again, and the framer holds only bytes. I'm not re-running `FrameInit`, because it probably allocates the buffers and sets the escape tables, and a resume should keep both. The resume only resets position and parse state.

For the wrapper, I'll move the two arrays into the header as `FRAME_WRAP_START` and `FRAME_WRAP_END`, keep their contents unchanged, and point `FrameWorstCase` and `FrameWrite` at them. Because `sizeof` on the arrays gives the same 8 and 2, the worst-case bound does not move. Whoever calls the resume, presumably `LinkResumeLine`, still needs a look to confirm it calls it before anything new is written.

A test should check three things. First, right after resume the write buffer holds exactly one FLAG and nothing from before. Second, a frame half read before resume is thrown away rather than finished by bytes from the new line, including when it stopped right after an ESC. Third, the read side starts clean with no packet buffer attached. Wrapped frames should also still come out byte for byte the same as before the constants moved.